The slot tool accepts '-' only for export. Wherever a slot is written, as in `import -o -`, `set -o -`, `set -`, or `restore -`, it refuses with a usage error. So a slot cannot be piped between commands or through other programs. '-' should mean the standard streams in those places too. It should stay refused only where a stream makes no sense, and never become a file named '-'.

The special-files test DashIsRefusedWhereASlotIsWritten locks in today's behaviour. It exports a new game to slot.json, then runs `import json -o -`, `set NewGame skillLevel=1 -o -`, `set - skillLevel=1` and `restore - NewGame`. For each it expects status 2, an empty standard output, "'-'" in the error, and no file named '-' in the folder. It then checks that `export -o -` matches a plain export. Once '-' becomes a stream for slot-writing commands, most of those expectations turn false, so the test has to go rather than be patched.

I would rather cover the new behaviour in the conventions table than keep a separate loop here. runCases can assert, for every case, that no file named '-' is left in the folder. A check can write the standard output to a file and export it, to prove a slot really came out there. The table needs a case for a slot on the standard output and one for a slot read from standard input. Where the program probably refuses, such as a binary slot sent to a terminal, the test runner needs a way to put a pseudo-terminal on one stream. The one-line-failure rule should apply only to cases that list messages. Those are the points the new tests must pin down.